The designer's page area is a bare placeholder widget that the form reaches through static casts. It should become a real design workspace that asks its host window about restrictions, scale, default object size and the sample format. That workspace must see the designer restriction type without a circular include.

This header defines the TrpDesignerRestriction enum alongside the TrpDesignerRestrictions bit set and RestrictionBit, where bit n stands for ordinal n. The new workspace's host interface needs CheckOp(TrpDesignerRestriction), so the workspace header has to know the enum. Including this header from there would probably pull in the form side and loop back. So I move the enum, unchanged, into the workspace header and include that header here. Existing users of the enum, the bit set and RestrictionBit then compile as before. I keep the order and values exactly, because stored restriction sets depend on the ordinals.

Elsewhere, the form derives from the host interface and forwards CheckOp to the global ::CheckOp. NotifyPosition compares against named workspace modes instead of raw numbers. A test should pin RestrictionBit for the first and last enumerators.